The contents window can start playing an entry, but nothing shows which entry is playing, and nothing shows when it has finished. When playback fails to start, the user sees only a bare "playback failed" message with no reason. The list should mark the playing row and clear the mark when the sound ends or is stopped. Failures should carry the sound output's explanation when there is one. This should work the same way in the Win32 and Qt front ends.

Today playEntry returns a string_view: either empty, CannotPlayMessage, or PlaybackFailedMessage. It cannot append anything to those texts, so it has to return an owned std::u16string. Then, when output.play fails, it can add the output's failureReason() in parentheses on a new line, but only when that reason is non-empty. Tracking which entry plays needs state that outlives a single call, and the sound-ended notification has to clear it. I'll put that in a small Playback class shared by both front ends rather than duplicating it in frmContents and the Qt dialog. Playback holds the SoundOutput and a callback. Its constructor registers an ended handler that resets m_playing and invokes the callback. play() clears m_playing first, so a failed start never leaves a stale mark, and records row.index only on success. stop() stops the output and clears the mark. The destructor unregisters the handler before stopping, so a late end can't call into a dead object.

The name cell has to show the mark the same way everywhere. So nameCellText prefixes PlayingMark only when the playing entry equals row.index, which covers an empty optional too. Each front end then needs a Playback member, a showPlayback refresh, and the Qt model needs setPlayingEntry. The test SoundOutput needs failureReason and a way to simulate the end. Tests should cover these cases:
- the reason is appended only when non-empty
- the mark is set after a successful play, and after a failed one there is none
- the mark clears on finish() and on stop()
- the ended callback fires